The source tree keeps its headers in flat folders such as core/, mainwindow/ and platform/. Several key classes also carry short, unclear names: TDM for the data module and TFmain for the main window. Headers are being moved into subfolders by topic and these types renamed. This test helper, which drives a full program world, has to follow so it still builds, and so readers can tell what each include and type is for.

Today this helper includes its headers from flat paths. It pulls core/AppState.h, core/DataModule.h, core/LoginAuth.h, core/ProgramOptions.h and core/Schema.h. It pulls mainwindow/RecordEditor.h and mainwindow/Umain.h. It pulls platform/AppPaths.h, platform/Query.h and platform/SystemHelpers.h. Its attach() builds the data module as a vm::TDM, keeps it in a unique_ptr<vm::TDM> member, and points vm::DM at it. With the headers moving into subfolders and the types being renamed, these includes and type names go stale.

I will point each include at its new home:
- core/app for AppState and ProgramOptions
- core/database for DataModule and Schema
- core/users for LoginAuth
- mainwindow/editor for RecordEditor
- mainwindow/frame/MainWindow.h in place of Umain.h
- platform/database, platform/files and platform/system for the rest

I will sort the includes alphabetically and swap vm::TDM for vm::DataModule in both spots. The other fixtures and benches that build the data module or main window need the same edits. A shim header or a type alias would avoid touching every user, but it would keep the unclear names alive, so I am renaming outright.

Nothing about behaviour changes here: the clone, the DM pointer and the DbConnected flag stay as they are. The check is that the test suite builds and its existing tests still pass. I should also grep for any remaining TDM or TFmain uses elsewhere.